The "start with Windows" option breaks when the clock lives in, or keeps its settings in, a folder whose name uses letters the system's ANSI code page cannot hold, such as a Japanese folder name on a Western system. The Run entry it writes does not hold the real path, so Windows cannot start the clock from it, and the clock does not recognise its own entry as set. Very deep install folders are also cut short. The entry should hold the exact program and folder paths in any script and at any depth, and the option should read back truthfully.

Today every registry and module call here goes through the ANSI entry points. `RegCreateKeyExA` opens the Run key, `GetModuleFileNameA` fills a `char[MAX_PATH]`, `RegSetValueExA` writes the command that `StartCommand` builds, and `IsStartedWithSystem` reads it back with `RegQueryValueExA` into a 2048-byte buffer. It then compares `FirstArgument` of that string to the program path with `lstrcmpiA`. The rest of the program's strings are UTF-8 `std::string`, but the A functions read and write the ANSI code page. Any character outside that code page is lost or replaced on the way in and on the way out, so the stored command names a path that does not exist. A path longer than `MAX_PATH` gets truncated.

The cause is the A boundary itself, so I want the W functions throughout this file, with UTF-8 everywhere else. I convert only at the edge: `Widen` before a string reaches the registry and `Narrow` when it comes back. The command keeps being built by `StartCommand` and parsed by `FirstArgument`, which work on UTF-8 and are covered by the text tests. I do not duplicate them in a wide form. The constants for the key path and value name become wide literals. `RegSetValueExW` takes a size in bytes, so the length becomes `(command.size() + 1) * sizeof(wchar_t)`. Passing a character count there would silently store half the string.

`ProgramPath` needs a buffer that can grow. `GetModuleFileNameW` returns the buffer size when it truncates, so I loop and double the vector until the returned length is strictly less than the size, then narrow exactly `length` characters. On failure it returns 0, which is less than the size and ends the loop with an empty string rather than spinning. The read buffer becomes 4096 wide characters, and the size I pass is `sizeof command - sizeof(wchar_t)`. A stored value that lacks its own terminator then still ends on the zero the array was initialised with.

The comparison stays case-insensitive, but it has to happen on UTF-16. `lstrcmpiA` on ANSI bytes cannot fold letters the code page does not cover, and comparing UTF-8 bytes gives no case folding at all. So I narrow the stored command, take its first argument, and widen both sides before `lstrcmpiW`. The round trip through UTF-8 should be lossless for anything the W calls return, apart from unpaired surrogates, which a real path should not contain. The type check for `REG_SZ` or `REG_EXPAND_SZ` stays as it is. Deleting the value and treating `ERROR_FILE_NOT_FOUND` as success also keep their behaviour, only through `RegDeleteValueW`.

A test should run the clock from a folder whose name the ANSI code page cannot hold, with a settings folder that also holds such a name. It should turn the option on and read the Run value back with the wide API. It should check that the value is exactly `StartCommand` of the real paths and that `IsStartedWithSystem` reports true. It should then turn the option off and see the value gone. A program path longer than `MAX_PATH` is worth covering if the harness can place the executable that deep.